There is no way today to see what a physics bake would hand the engine before running it, or why. That means which bodies become ground, fixed, dynamic or robot, their masses, and which obstacles start in contact. I want the Scene to answer that question for a given set of physics options, as a readable report that can be inspected and tested.

Scene already exposes robot_physics(robot, options), which returns a dynamics::RobotPhysics. It is declared on Scene but implemented in the physics_world module, so callers must link zorvane_scene_physics_world. There is nothing comparable for the whole cell. The classification a bake makes is buried in the bake itself: pinned equipment and groups become fixed, a slab below the ground becomes fixed, declared and loose obstacles become dynamic, and disabled or geometry-less ones are handled too. Nobody can inspect that classification.

I'll follow the robot_physics pattern. I add a const physics_plan(const rollout::PhysicsOptions&) to Scene that returns physics_world::PhysicsPlan, with a forward declaration in a new zorvane_scene::physics_world namespace block. The body goes in physics_world/physics_plan.cpp, so the header keeps no dependency on that module. The new header and source still need writing, with a to_markdown() and a mirrors count.

The test should pin down the exact Markdown for a small cell. It should also pin the declared-only scope: no ground and no robot rows, obstacles mirrored kinematically, and a 3 mm box overlap not counted as contact.